Several test files each carry their own copy of a small routine that finds a free four-digit loopback port for the simulated printer to listen on. Client TCP lines in the configuration are read as four-digit port numbers, so the port must have exactly four digits. The copies differ only in their arbitrary ranges and step sizes, and one reports its failure differently from the rest. I want a single shared way for any test to get the simulated printer listening on a free four-digit port. Each test should still fail clearly when no port can be found.

Today this file defines its own listenOnFourDigitPort in the anonymous namespace. It tries up to 50 candidates of the form 3100 + (getpid()*37 + attempt*11) % 6000 and asks the SimPrinter to listenTcp on each. It returns the first candidate that comes back unchanged, or 0 if none does. The setup window tests, the link watchdog tests and the fixture that runs pelcor as a process each have a near-identical helper. Their bases, multipliers, moduli and steps differ. The pelcor fixture's version is a member function, and on failure it calls ADD_FAILURE itself instead of leaving the check to the caller. All four keep their results within four digits: the largest reachable value is 9899. They need the process id so that parallel test processes probably don't all hit the same port first, and that is why this file and the watchdog file include unistd.h.

Nothing here is broken, but the duplication is a hazard. The four-digit rule lives in a comment that is repeated four times. Anyone adding another TCP test will copy a fifth variant with yet another range. If the rule changes, or the search turns out to be too narrow, every copy has to be found and changed the same way.

I'll move the search onto SimPrinter itself as listenTcpOnFourDigitPort(). It already owns listenTcp, and every helper works only on the printer. A free function in a shared test utility header would also work. But the helper needs nothing outside the printer, and a method reads naturally at the call sites: printer.listenTcpOnFourDigitPort(). The method keeps the existing contract. It returns the port it is listening on, or 0 when nothing was free, so each call site keeps its ASSERT_NE(port, 0) unchanged. It should stay within 1000 through 9999, keep mixing in the process id, and keep a bounded number of attempts. I won't have it report a test failure itself, because the simulator probably shouldn't depend on gtest.

With the shared method in place, this file has no more need for getpid, so the unistd.h include goes. The same is true in the watchdog test file. In the setup window tests the local helper disappears and the single call site switches over. In the pelcor fixture, the member helper disappears. Its failure message moves to the call site as an EXPECT_NE(port, 0) with "no free loopback port", and the note about the last four characters moves next to that call. That fixture's pty branch is also being collapsed into a call to serveOnCom1(state). I still need to check that this helper exists there and does the same three things: serving the pty, writing devices.ini and writing Startup.ini.

For edge cases, the port used by the test where the port fails to open is taken from a printer that is then destroyed. That works only if the new method leaves the port free once the SimPrinter goes away, just as listenTcp did before. Running test binaries in parallel should still spread their choices across the range, so the process-id term matters. A port that is already taken must be skipped rather than reported as success, which is what the check against the requested port did.

A small test of SimPrinter should pin down the method. The returned port is nonzero and has four digits, and a client can connect to 127.0.0.1 on it. When one printer holds a port, a second printer calling the method gets a different one. The existing startup, setup and watchdog tests then cover the end-to-end path unchanged.